A running backup pass cannot be stopped from the notification-area icon. Its menu offers only "&Open" and "E&xit", so a user whose window is minimized to the tray has to restore the window to cancel a long pass. The tray menu should offer a way to stop the running backup, available only while a pass runs.

Today the MainTrayIcon constructor builds a menu with "&Open" and "E&xit" and forwards each action as a signal, openRequested and exitRequested. The window wires those signals to its logic. Nothing on the tray reaches a pass that is already running. The window's Action menu is also getting a stop entry, and the pass will switch its stop controls on and off through the view's control registry. So the tray action needs to be reachable from outside the icon, and it has to start out disabled.

I put a "&Stop backup" item between Open and Exit and give it the object name TrayMenuStopBackup, following the other items. I create it disabled and emit a new stopRequested signal when it is triggered, the same way the other items work. I keep the pointer and expose it through a stopAction() accessor, so the window can register it under the tray's stop control and the pass can enable it when it starts and disable it when it ends. The other option was to have the icon track pass state itself, but that would duplicate what the pass already drives. Tests should check three things: the action exists under its object name, it is disabled on construction, and triggering it emits stopRequested exactly once.